Under groups with improper operations but no vertical mirrors, such as C6h, S6 and C3h on a hexagonal prism, face types and edge types do not come out as true orbits. Each face's rotation order is wrong when a type holds two mirror-image orbits of the rotations. The goal is correct orbits under every subgroup, with no internal errors.

Right now PolyElement::GetRotationOrder takes q as group->numRotations divided by FaceTypeNumFaces(mType). That only holds when the type is a single orbit of the rotations. Under a non-chiral group, a type can be two rotation orbits that are mirror images of each other. The two hexagons of a prism under C6h are an example. Then the quotient counts only half the rotations that fix the element. So when reflectionType is not kReflectionChiral, I will count q directly: step through the group's rotations with SymRotationIterator and GetNextSymmetryRotation, count those for which MapsOntoUnder maps this element onto itself, and clamp the count to at least 1. The final Gcd against typeRotations is unchanged. Chiral groups keep the cheap quotient, because there the type is one rotation orbit.

The edge builder also has to change. A face reached only by an improper operation has the opposite corner sense, so the edge passes need a corner map (offset and step) for each face, with rotations preferred. The tests should confirm that the prism under C6h, S6 and C3h gives orbit-true types. Under C6h, base type sizes should be {2, 6} and edge type sizes {6, 12}. The old expectation of internal errors in the subgroup sweep should be dropped.